The stock view is the main form's one child window, shown maximised. If the user clicks its close box, the view is gone for the rest of the run. After that, the Window menu cannot bring it back, and commands that act on the view still run against a window nobody can see. These are zoom, indicator lights, day, portfolio, SMS alert, stop-loss, transaction, movie and select. Closing the view should only put it out of sight. Choosing it from the Window menu, or using any command that needs it, should show it again, maximised and active.

Today the startup code adds the view to the MDI area with addSubWindow and calls showMaximized on the window it gets back. It keeps only a QPointer to that window. A QMdiSubWindow made this way is deleted when it closes, so the close box destroys both the window and the view, and the QPointer goes null. The Window menu lists only live windows and merely calls setActiveSubWindow. The command handlers call targets_ entries such as day1, or targets_.graph->ZoomIn, without making sure the view is on screen.

I'll give the main form a method that adds the stock view, turns off WA_DeleteOnClose, maximises the window and keeps it in a QPointer member. Startup then calls that method instead of adding the window itself. With deletion off, closing the window only hides it, and the window stays in subWindowList. The Window menu can then list it and bring it back. Closing also hides the inner widget, so showing the window again must show that widget first. After that, a hidden or minimised window gets maximised and made active. The same helper serves the menu entries and the view commands.

The handlers for day, portfolio, SMS alert, stock in portfolio, stop-loss, transaction, movie and select go through a wrapper. It does nothing for an empty command and shows the view before running the command. Zoom and the indicator buttons fetch the graph through a helper that shows the view first. Minimise-all must skip hidden windows, or it would bring a closed one back as an icon.

A test should click the close box of both the maximised window and a restored one. It should check that the view object is still alive, then that the Window menu entry and each of these commands show the view again.